The lighting page reaches the keyboard through process-wide globals: a shared command sender and device handle that the main window sets up. Because of this, the page cannot be built on its own without first assigning those globals and clearing them afterwards, as the benchmark harness has to do. The page should instead take what it needs from whoever creates it. It should still store lighting to disk when no sender is present, and behaviour with a live device should stay the same.

Today `LightingPage::applyClicked` and `resetProfileLighting` check `gCommandSender`. If it is set, they call `applyLighting` or `resetLighting` with `*gCommandSender` and `gDeviceHandle`. If not, they fall back to `storeLightCommandSet` so the INI files are still written. The constructor takes only a parent, so nothing ties a page to a particular sender or device. The main window sets the globals, and the bench has to assign them and then null them out again. That hidden coupling is the problem. The main window is also moving its sender, device, pages and socket into one context object it owns. So I pass a pointer to that context into the page's constructor rather than handing in separate sender and device arguments. That keeps the signature stable if the page later needs more from the shell, and it matches how the main window now holds everything.

The page keeps the pointer as `m_context` and tests both `m_context` and `m_context->sender` before dereferencing. That way a null context or a context without a sender still takes the store-only path, as the missing global used to. The main window passes `&m_context`. The bench builds a local context with its own sender and `NullDevice`, so its cleanup of the globals goes away. Other users of the old globals header probably need the same treatment and still need a look. A test should construct the page with a null context and confirm the fallback stores, then with a context holding a sender and confirm commands go to the given device.